Grapheme splitting is implemented twice: once in the tui text helpers and once inside the ui width code. Styling-escape detection is also duplicated between these two places. I want one shared implementation, with its tests next to it, so the two layers cannot drift apart in how they split clusters or recognise escapes.

Today tui::graphemes walks the text with codePointAt and utf8proc_grapheme_break_stateful. It cuts an invalid byte into a cluster of its own and resets the break state. The ui side has forEachCluster, which reimplements the same loop inline while also accumulating ClusterWidth. The escape check exists twice as well: tui has styleEscapeAt and ui has escapeLength. These are separate implementations of the same ESC [ digits/semicolons letter rule. Rather than have ui call into tui, which is the wrong direction, I'm moving the splitter, a code-point helper and styleEscapeAt into a lower text layer. Both ui and tui can depend on that layer. forEachCluster then becomes a loop over text::Graphemes, computing width per cluster and returning 1 for a non-UTF-8 byte.

The graphemes declaration leaves tui's header. The TextArea call site switches to text::graphemes, and the old test in this file moves to the text tests. Those tests should keep the combining-mark, emoji-modifier, invalid-byte and empty cases. They should also pin down the edges of styleEscapeAt: an unterminated sequence, an OSC sequence, a position that isn't ESC, a lone ESC and empty input all give 0. They should also check that regional indicators pair into two flags, since sharing the state machine makes that behaviour common to both layers.